Adding a scene to the show (with its own program) currently breaks several tests, not because anything is wrong but because they hardcode the show's shape. That includes the exact number of programs, the six scene names, the "0 to 5" range in --scene errors, and fixed shader rows. The tests should keep checking the existing show's programs, names and bounds, yet keep passing when scenes and programs are appended. The program list file should also let a scene name a program listed further down.

The shader table test declares its expected array with exactly programCount entries and loops to programCount. As soon as another scene brings new programs, the array gets empty entries for them and the test fails. The fix is to size the expected array from its own initializer and loop over std::size(expected), checking only the show's known programs, which come first. A scene added later puts its programs after them. To keep that from silently hiding a missing program, I assert that programCount is at least the expected count. A comment states the ordering assumption.

The same brittleness appears elsewhere. The pipeline tests use literal rows 39, 41, 40 and 42. They can instead take each program's first attached row from programTable, through timeline[scene].program and the named post, overlay and final programs. The command-line test should loop to sceneCount and use timeline names, and it should build the expected "0 to N or a scene name" message from sceneCount. The generator should resolve scene program names after reading the whole file, so a scene can refer to a program declared below it. The error for an unknown name should still point at the scene's line.